A patrol today makes a new link record for every link it finds, even when many pages link to the same URL, and even when links differ only by a fragment such as "#top". The same page is queued and fetched again and again, and the notify window's "detected" count counts links, not URLs. The patrol should take each URL once, per item, ignoring fragments. It should queue a URL again only when a shorter way to it turns up, and it should never ask again for a URL that already failed in this patrol. Each URL should be counted once, and this should still hold after a stopped or killed patrol resumes.

Right now LinkAdmission::Admit takes the full text of the link's CUrl, fragment included, as record.url. After the forbidden-item, filter and depth checks, it passes every surviving record to the sink in modes 0 and 2 and calls events_.Detected() for each one. Nothing remembers what this patrol has already admitted, so duplicates reach the work queue and inflate the count. I will first strip the fragment by holding the text as a string_view and removing the fragment's size plus one for the '#'. That way "a.html#top" and "a.html" make the same record.

The memory of admitted URLs belongs in a separate set, PatrolUrlSet, that lives with the queue files so a resumed patrol still has it. LinkAdmission only receives a pointer to it through SetUrlSet. In patrol mode with a set, kCovered skips the record, kShallower still goes to the sink but is not counted, and kNew is both sunk and counted. With no set, or in other modes, every record is counted as before. Whoever runs the patrol must probably open the set and call SetUrlSet, and that wiring still needs a look. A test should pin down that a fragment variant is covered, that a shallower depth or chain is re-admitted, and that a failed URL is never admitted again.